When a record is read in, only the field-order rules get set up for its format; the subfield-order rules are never put in place, so subfields are not checked or ordered by the tables for that format. Also, the check that marks a record modified after the order rules rearranged it misses some rearrangements, such as a different field or subfield ending up first. Both should work so that reordered records are reliably flagged and saved.

In MarcRecordIn, the pending order setup calls FldOrderInstall for the record's format and then only leaves a comment claiming the subfield half comes with the order files. Nothing installs the subfield rules there, so I call SfdOrderInstall with the same format right after the field install. MarkModifiedIfReordered has its own flaws. It walks slots 0 to FldCount-1 and only checks that each slot's NextField is i+1 or -1. It never looks at FldFirst, so a list that now starts at its last slot passes. It also returns at the first slot whose NextField is -1, which is a slot-order test and not a list-order one. The subfield loop starts at slot 0 and never consults FirstSubfield. It stops at j < SubfieldTop and breaks on -1, so moving the last subfield to the front goes unnoticed.

I'd rather follow the linked lists than patch the slot walk. Starting from FldFirst, each visited field should sit in slot 0, 1, 2 and so on. Within it, walking from FirstSubfield through NextSubfield, each subfield should also be in the next slot, bounded by j <= SubfieldTop. Any mismatch sets MarcRecordModified and returns. The walk ends once expected reaches FldCount. A cycle shows up as a mismatch before that, and a link out of range ends the walk, so the loop can't run away. Tests should cover a record whose first field or first subfield moved, and an untouched record staying unmodified. The subfield-order tests can then drive real rule tables loaded per tag instead of a scripted order test.